Assembled lines no longer arrive at label resolution as one flat string. They now come as a run of pieces: source text mixed with bytes the assembler has already made. Label references still have to resolve in those lines. Bytes that are already final must come through untouched, and a byte that happens to be a backslash must never start a reference. One case needs care: when a project has label names containing "{", the result must match what resolving the line as plain text would give, with each made byte in its literal token form.

Today resolveLabels works on a std::string. It walks the line and swaps in a scratch string. finishLines now keeps assembled.pieces as a LinePieces and passes it to tokenizeLine with no nibble step, so resolution needs an overload that takes LinePieces. The even-indexed pieces are the ones that are not isFinal, meaning text. Only those can hold a reference, so I look for a backslash in them first. If there is none, or the index has no names, I return and leave the line alone. Otherwise I rebuild into scratch and swap.

The plain approach resolves each text piece on its own with the existing string resolver and copies byte pieces across as bytes. Text pieces without a backslash are copied as they are. This keeps a reference from reading into bytes that are already made. It breaks down when a name contains "{". A made byte was probably written in the source as a brace token literal, and a name like that could have taken that literal in as part of itself. Resolving piece by piece would then give a different answer from resolving the whole text. So keyRows records namesHoldBraces, and for those projects I flatten the line. Text is copied as it is, each byte becomes its tokenLiteral, and the whole line is resolved as one text piece. Only such projects pay for that.

Edge cases are bytes equal to '\\', which must not count as references, lines with no references, which keep their pieces, and empty name tables. Tests should cover a reference in text next to a byte piece, with the byte unchanged. They should cover a backslash byte left unresolved, and a brace-holding name that matches across a byte's literal. The call sites and the nibble-based LineReferenceCheck::body also need reworking to read pieces.